Looped graphics streams that open with a short still (one or two fields) right after an item that ends the pass, with both items playing their nodes on their fields, do not show every field correctly. In every pass after the first, a field of the item after the still is torn or still shows the still. The random sweep quietly stretches such openers so it never hits this case, and the dedicated edge test is disabled. Looped shows with short opening stills should play every field correctly, and both the sweep and the edge test should cover and check this shape again.

Right now the random sweep in ARandomSweepOfStreamsShowsEveryFieldAsTheModel dodges a known failure. When a pass loops, opens with a still that has the DVE flag and is shorter than 6 fields, and the last item also has the DVE flag, the sweep adds 6 to the opener's length before calling PlayAndJudge. The edge test for this shape is also disabled. Its comment blames the wrap: it gives the still's load and the next item's first content a field each.

My reading of the cause is a queueing lag at the wrap. If a node from the pass before is still queued when the loop wraps, the board picks up the new pass's first node a field late, and every node behind it slips by the same field. Each hand-over in the new pass then lands a field late until a gap between nodes lets the queue catch up. An odd-length pass also goes back a field short. On top of that, a short opener hands over within a field or two of the wrap when the in point is 0. The fix has to live in the playback or scheduling code so hand-overs follow the board's real take timing. I don't want a test-side workaround. The stretching in the sweep has to go, not be tuned, because it hides exactly the case we care about. Those scheduling files still need a close look when I make the fix.

The shape is wider than "after a scroll". The sweep also hit it after a still, so the test should be renamed to cover any item that ends the pass, and the old test loses its DISABLED_ prefix. The parameter space I want covered is:
- what ends the pass: a scroll in either direction, a still, or a crawl before a scroll
- the opener's length: 1 or 2, which makes the pass even or odd
- what follows the opener: a scroll, a still, or a crawl
- the channel

The existing cases already cover scroll and crawl followers and the odd/even split, on channel 1. I'll add the case the sweep found: two two-field stills looping on channel 0. I'll also add a two-field still opener before another still and a scroll, and a one-field opener followed by two stills, the last one long, so the catch-up gap is exercised. Together these pin down the still-ends-the-pass and still-follows cases. Beyond that, the sweep running without the stretch is the broad check.